The remedy, sign and health pages each receive only a name string and look it up in the engine tables themselves, so each one repeats the lookup the reading has already done. They should show what the reading they are given holds, so that all three pages agree with that reading.

Today RemedyPage::showRemedy takes a Latin name and calls modZelvane::FindRemedy on it. It indexes RemedyTable with the result and does the lookup again on every call. SignPage::showSign and HealthPage::showSign do the same with FindSign and SignTable. Each caller therefore has to pull a name out of somewhere and pass it in, and the pages can drift from the reading that is actually displayed. The Reading already resolves its remedy and sign, probably once, through remedy(), sign() and signRow(). So I make each page take a const Reading& and use those accessors.

The header comment has to describe "a reading without a remedy" instead of "a name not in the table". I also add an include of document/Reading.h. The headline still comes from details().strRemedyName, upper-cased. A missing remedy still stops the update after the headline is set. The callers of all three pages need updating and still need a look. A test should show that a reading with no remedy sets only the headline, and that a known remedy fills every row.